When several services share one PostgreSQL database, each one keeps its session quota counts in its own memory. A session can therefore go past its limits by spreading calls across services. The counts should be kept where the shared sessions live, so that the bounds hold across every service.

Today QuotaTable keeps per-session usage in its own `_sessions` map behind `_mutex`. `Check` reads from that map, `Charge` adds to it after the commit, and `ForgetAll` clears it. With sessions now in a shared PostgreSQL table, those in-memory counts only see one process's calls. I want the table to be able to read usage from somewhere else, and I want to do it without having QuotaTable depend on the Postgres session code. So I'll inject a small pair of callbacks: one to read a session's usage and one to forget all usage. The service wires them up only when the session table really is the shared one. `CountsShared` tells callers which mode the table is in.

Charging can't go through the callback after the commit. Another service could then see the change without its count. So in shared mode CommitChanges adds a SessionCharge to the same change set and skips `Charge`. Only non-empty sessions with non-zero additions get one. `ForgetAll` has to clear the shared counts as well as the local map. A read failure from the shared table should raise a fault rather than pass silently as zero usage. Tests should cover two things: a limit that is reached through two services sharing a database is refused, and the local-only path behaves as it did before.